The tunnel demo test only checks that some greeting appears on screen at about 19 s. It never checks where the greetings actually sit. Placement could drift, for example onto the flight path or far away from it, and the test would still pass. The test should pin down that every greeting hangs half a unit beside the camera's path.

Today AGreetingShowsWhenTheCameraReachesIt finds the time a greeting comes into view, writes a setup for that moment and checks the frame. That is an end-to-end, pixel-level check, and it would not catch a greeting that is placed badly as long as something white still shows. I want a cheap geometric check before the slow run. For each position returned by tunnel::greetPositions(), I sample the path with Tunnel::getSpline at the parameter that greeting corresponds to, i * 0.55 / 22 + 0.4. That mapping probably needs confirming against how the positions are generated.

I compare only the x/y offset using std::hypot, because a greeting sits beside the path and not ahead of or behind it, so z should not count. The tolerance is 1e-5, which means the offset must be within 1e-5 of half a unit in the plane. Streaming the index i into the failure message makes it clear which greeting is off. The rendering check stays as it is after this block.